The list-print test files each define their own copies of the same word-filtering helpers (Starting, Numbers, Sequence). The copies have already drifted apart: one takes a QChar letter and the other takes a QString prefix. Both files should use one shared set so the helpers stay consistent.

In this file, Starting takes a QString prefix, and Numbers and Sequence are written out in full. The engine test file has the same Numbers and Sequence, but its Starting takes a QChar. Its callers pass u'R', u'a' and similar. Because these are free functions in each test translation unit, they will probably clash once the tests are built together. They are also simply duplicated. I am removing the local copies here and in the engine test. Both files will then use a single definition, probably in a shared test header that still needs a look.

I am keeping the QString-prefix form of Starting because it is more general. A single letter is just a one-character prefix, so no overload is needed. That means the engine test's calls change from u'R' to QStringLiteral("R"), and likewise for 'a' through 'f' and 'p'. Sequence keeps its default empty prefix, so calls such as Sequence(1, 57) still compile. The existing expectations are the check. They should pass unchanged, which shows that the filtering output matches what the per-file copies produced.